There are two problems at startup. First, when the system refuses a thread that Qt's drawing needs, the program can hang while drawing and again on exit. Instead it should stop at once with a message saying why, before any window appears. Second, when data.db cannot be used and the program quietly opens Data.db, the user sees older sections and reports with no hint. The program should say once which file was skipped, why, and which file is now in use.

This header declares the startup steps. Today the data-folder lock comes first, then the database open, which falls back silently from data.db to Data.db. Nothing covers the drawing threads. Qt's raster engine hands pieces of a fill to the shared pool and waits for them. If the pool cannot start a thread, the drawing waits forever, and so does application exit. The new drawing-threads module starts and keeps the pool's threads and returns a refusal text. I'm adding KeepDrawingThreadsOrRefuse beside LockDataFolder so that main gets a plain yes or no and the critical message is shown here, unlike LockDataFolder's refusals, which are handed back to the caller. After a refusal main must call _exit rather than return normally, because a normal end would wait on the pool. The comment has to say so.

For the fallback, I'm changing the StartUp comment to state the new note: an information message naming data.db, why it was skipped, and the file used. The note appears only when the probe recorded a skip. The test should cover three cases. A damaged data.db gives exactly one note. A missing data.db also gives one note. A good data.db gives no message, even with Data.db beside it. In every case the skipped file must stay byte-for-byte unchanged.